Leaving an edit of the planetary gear stage window without changing it still re-reads its rounded display text, and that silently alters the stored value. Text typed into edits that no entry reads is kept and later ignored. Values should change only when the user actually changes an edit's text. Edits that nothing reads should not accept typing, and a refused entry should restore that edit's text.

Right now the window keeps its own bookkeeping for edit texts. `typedEdits_` records edits without a handler of their own that the user typed into, and `shownTexts_` holds each edit's text from the last time the stage was shown. Each `EditingDone` entry runs on every editing-done signal, so tabbing through an edit re-parses the rounded text and writes it back as the value. The cause is that the window has no idea whether the text really changed. The design already keeps the edits' texts, so I'll move that state there: `CommitEditEntry` runs only when `EditTexts.Changed(edit)` and takes the text first, so the value the entry then shows replaces it. `ValueOf` gives the typed number of another edit only if the user changed it. This lets me drop both members.

`Entry` gets the edit's name so that a refused entry restores that edit's text. A click passes "". Edits that are neither handled nor read back should show their value only. Tab, Return and Escape have to get past the key filter so focus can still move. Tests should check that leaving an unchanged edit keeps the exact value and that a refused entry brings the text back.